The script message handler registry can register, look up, remove and dispatch handlers by name. It has no way to ask which names currently have a handler. Callers need that list, in a stable order, to inspect or report the registered handlers without already knowing their names.

Right now the registry keeps handlers in `handlers_`, keyed by name. The public surface is `add`, `removeScriptMessageHandler`, `handler(name)` and `didReceive`. Each of these needs the caller to already know a name, so nothing enumerates what is registered. I'll add a const accessor that walks `handlers_` and returns the keys as a `std::vector<std::string>`, which means the header also needs `<vector>`. Handing out the map itself would expose the handler pointers and tie callers to the container type. A plain list of names is all that's needed.

I'm promising "in order," so the result follows the map's iteration order. That's sorted only if `handlers_` is an ordered map, which I should confirm where it's declared. An empty registry gives an empty vector. A test should add a few names out of order, check what comes back, then remove one and check that it's gone.